When a print file is exported to Word, an in-line picture (a bitmap or a figure) keeps whatever size the print file asks for, even when it is taller than the body of the page. Word then cannot fit the picture and the line holding it on one page, so it gets clipped or spills over badly, most often in landscape sections, where the page body is short. Pictures that are too tall should shrink, with their proportions kept, so that each picture and its line fit the body of the page of the section it is in.

Today `figureCommand` and `bitmapCommand` both pass the requested `size` straight to `m_doc.insertInlinePicture`, so nothing limits the height. The page geometry is known only when it is applied. `ExportPrintFileToWord` calls `pageFor` with an orientation worked out from the T/Y mark, or `m_orientation`, and `ExecPrintCommand` calls it again with A4T or otherwise landscape at each section break. Neither call stores the orientation it used, so by the time a picture arrives I cannot tell what page it is going onto.

I will add a member, `m_sectionOrientation`, and set it in both places just before `setPageSetup`. Relying on `m_orientation` would be wrong, because the opening mark can override it and a section break can switch to the other orientation partway through the document. A new helper, `fitToPage`, gets the `PageSetup` for that orientation. It takes the paper length along the page: the short A4 side when the orientation is 1 (landscape), the long side otherwise. From that it subtracts the top and bottom margins and `m_currentFontSize`, which leaves room for the line the picture sits on. If the room is positive and the picture is taller than it, the whole size is scaled by room over height, so width and height shrink together.

Only the height is checked. A picture that already fits is passed through unchanged. If the margins leave no room, the size is also left as it is, because scaling to zero or a negative size would be worse than doing nothing. The branches that return early, before the in-line insert, are left as they are.

The test exports a portrait file with a large top margin, places the same bitmap, inserts a ?PF;A4Y section break and places the bitmap again. It should pin down that the first insert keeps its requested size, since it fits the portrait page body, and that the second is shrunk in proportion to the room left on the landscape page. That shows the orientation follows the section break and is not taken from the file's opening setting.